The backup and kept-result tables behind retry and "keep the earlier result" list every output column by hand: summary, notes, timestamps, speakers, checklist, faq, subtitles, guide, post. The rest of the job store is moving to a single list of output kinds. Today, adding a new output kind means editing these tables in several places, and a missed spot means a retry or restore quietly drops that kind's text. I want these tables to follow the list of output kinds automatically. Databases created before a new kind existed must keep working.

Right now this file holds two sets of constants. One column list, kColumns, is shared by save and restore. The second, kKeptColumns, is the same list plus original_words_json and speaker_names_json. There are also two full CREATE TABLE statements. Each spells out the nine output columns by name. save copies those columns from local_jobs into local_job_backups with INSERT OR REPLACE ... SELECT, and restore copies them back with a row-value UPDATE. The kept variants work the same way. The job columns elsewhere, the retry reset, and the search fields now come from output_kinds(). So this file would become the one place where a new kind gets forgotten, and it would fail silently, because a column missing from the list is simply not copied.

I'll build the lists from output_kinds(). Every kind except the one made by OutputMaker::transcription is an output column here. The transcript already has its fixed place between provider and words_json, and I keep it there. The order of the fixed columns stays as it is: provider, transcript, words_json, then the outputs, then language through full_transcript_path. The kept list is that list plus the two user-edit columns. Column order only needs to match between the insert list and the select list, and both sides come from the same function, so they always agree.

An alternative the code hints at is keeping the hand-written constants and adding an assertion. That still leaves two CREATE statements with nine column definitions each, and it does nothing for existing databases. I'll generate the CREATE statement from the same kind list instead. Each output column is TEXT NOT NULL DEFAULT ''. The DEFAULT is new, and it's needed: a column added to an existing table with NOT NULL has to have a default.

The real edge case is upgrades. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so a database from before a new kind would lack its column. The next save would then fail, because the table has no column of that name. So after creating the tables, I read PRAGMA table_info for each one, collect the names from column 1, and add any missing output column with ALTER TABLE ADD COLUMN. Old backup rows get '' for the new kind. Restoring one of them sets that text to empty on the job, which is what the job had before the kind existed anyway. Table names and kind keys are compile-time constants, so concatenating them into SQL stays within what this file already did. I add an include of core/output_kinds.h for the kind list, and QSet for the name set.

Outside this file, local_jobs has to gain the new kind's column before any save runs. The other store now appends columns for kinds that aren't historic through its migration, which matches what I need. I still need to check that migrate runs before job_backups::create_table, and that key_text() returns the same string as key.

Tests should cover four things. A fresh database has every non-transcription kind as a column in both tables. save then restore carries each kind's text round-trip, including a kind added after the historic nine. The same holds for save_kept and restore_kept, along with the two edit columns. And a table created with only the historic nine columns gains the missing columns on create_table, with existing rows getting empty strings. Running create_table twice must also be harmless.